Special edit kind 47 looks up a value in a list file. When the file name is written with backslashes as separators, which is common in rule files written on Windows, the file is not found on other platforms. Such names should work everywhere, and should match the file in any letter case.

In TestValueInListFile, the list file is opened with platform::resolveExisting(path), which probably resolves the name without regard to case. A name like "LISTS\other.TXT" still reaches it with backslashes. On a POSIX system those are ordinary characters, so the whole thing is read as a single file name, the lookup fails, and the list is empty. Plain names such as "VALUES.TXT" and slash paths already work. I will pass the name through platform::toSlashes before resolving it. Doing that at the open call keeps list->Path (the key used to reuse loaded lists) as the user wrote it, so only the filesystem lookup changes.

The test makes a "lists" directory holding "Other.txt" that contains "ger". It then builds an absolute path with different casing in both the directory and the file name, and swaps every '/' for '\\' using std::replace, which needs <algorithm>. It expects 3, not the 4 that a value found by the earlier lookups returns. That pins down both the backslash conversion and the case-insensitive resolution of both the directory and the file name.